When one queued evaluation's code, or one stored result, is larger than the whole byte bound for waiting evaluations or unread results, it empties the queue or result store and is then lost anyway. Only that oversized item should be dropped, with a console warning, and every other item should stay.

Today `queue_eval` and `store_result` take their mutex and make room by evicting older entries until the new one fits within `limits_.waiting_eval_bytes` or `limits_.unread_result_bytes`. An item that alone exceeds its bound can never fit. So, as I read it, the eviction throws away every other evaluation or result and then the newcomer too. I want a check on size before any locking or eviction: if `code.size()` or `json_text.size()` is strictly greater than the bound, the item is rejected on its own. An item exactly at the bound still goes through the normal path. Going straight to `append_console` keeps the warning out of the lock-held warnings batch. The eviction logic itself stays unchanged.

`queue_eval` has already taken its id from `next_eval_id_`. I return that id, so the caller still gets a number and the warning can name it. The messages read "evaluation N dropped unrun: larger than …" and "result of evaluation N dropped unread: larger than …", with `bytes_text` giving the limit. A test should use tiny bounds. It queues a small eval and a small result, then one oversized item of each kind. It checks that the small ones survive and the console shows exactly the two warnings, with ids 2 and 9.